Today TICKS, TIME, DATE and 0 RDZ always read a fixed moment, so that runs repeat exactly. Users who want real timestamps or a seed that differs between runs have no way to get them. An opt-in command-line switch, --real-clock, should make these read the local time. Without it the default stays a fixed moment, 1 January 1991 00:00:00, so scripted runs and tests stay reproducible.

The command-line parser maps each long-only option to a LongOnly enum value and fills the session settings `s`. Today nothing can ask for the real clock. In the arithmetic file, rdz seeds from a constant fixed_clock of 0, so 0 RDZ always gives the same sequence. I'm adding an opt_real_clock entry, a "real-clock" long option with no argument, usage text that explains the fixed default, and a case that sets s.real_clock. SessionOptions gains a real_clock bool that defaults to false. The Session copies it into machine_.real_clock. rdz then seeds through clock_ticks(read_clock(m.real_clock)), so one shared clock helper decides between the fixed moment and the local time. I prefer that to giving each command its own constant, because it keeps TICKS, TIME, DATE and RDZ in agreement. Those other commands probably need checking to confirm they read through the same helper.

The option takes no argument, so I use no_argument and the case does not touch optarg. Tests should cover three things. First, without the flag, TIME and DATE show 1 January 1991 00:00:00 and 0 RDZ gives a repeatable sequence. Second, with --real-clock, the parser sets real_clock. Third, --help lists the option with both lines of its description.